When a movie's timing is refused, the program names the range of per-image delays the movie can carry for that number of images. The longest delay it names is far too short. For 100 images it says 409.6 seconds, but delays up to about 20582 seconds are actually accepted. Users are steered away from delays that would work. The named range should be the whole unbroken stretch of accepted delays, starting from the shortest. It should stop exactly where the first refused delay lies, whether that is the real limit or a gap between frame counts.

Today `CarriedDelays(images)` returns a `DelayRange` whose `shortest` is 256/(65535·1.005), and the tests pin that exactly. Its `longest` matches 2.56·(16000/images) using integer division: 2.56 for 16000 images, 40.96 for 1000, 409.6 for 100. That figure is a bound that is always carried but is far from the edge. `MovieCarriesRate` itself accepts much longer delays. The existing rows already show this: one image is carried at 47 days (4.1e6 s) and refused at 48 days (4.2e6 s). So the range is correct but not as long as it could be, and the text quoting "the longest said" undersells it.

The fix is for `CarriedDelays` to report the true upper end. That end is the longest delay such that every delay between `shortest` and it is carried. The catch is that the carried set is not one interval. Between frame counts there are delays no frame count can express: 20859.437 at 100 images and 51.493 at 1000 are refused, even though longer delays are carried again. The range therefore has to stop at the first gap, not at the overall maximum. For 81 images the end falls at about 25471 seconds, before the last frame count, while 80 images reach about 51457. I'd rather compute the true first-gap boundary than keep a simple closed-form bound. The whole point is that the number told to the user is the real limit, and the tests can check its tightness directly through `MovieCarriesRate`.

Because the exact end is awkward to write down as a literal, the test should compare a truncated value. For ends of ten or more it uses whole seconds, and below ten it uses tenths. The expected values become 4116582 for one image, 20582 for 100, 42 for 1000, 257 for 160, and 2.5 for 15999 and 16000. I'll add rows 80 and 81 to catch the gap case and drop the formula.

The sweep in `carriedDelaysAreCarriedThroughout` changes in two ways. First, it has to stay just inside both ends, because at the ends the rate's last printed digit decides. It already starts at `shortest·(1+1e-9)`, and it now needs to stop at `longest·(1−1e-9)`. Second, it should use more steps, 4000 instead of 3000, since the range is now much wider. Tightness then has to be pinned on both sides. A delay of `shortest·(1−1e-9)` must be refused, replacing the loose 0.9999 factor, and `longest·(1+1e-9)` must be refused too. The checks that 16001 images carry nothing stay.

The rate-acceptance table needs matching rows. "100 images, the longest said" moves to 20582.0 and stays accepted, and 20583.0 must be refused. A row at 42.5 with 1000 images confirms that delays just past the old 40.96 figure are indeed carried. The message that quotes the longest delay probably draws on `CarriedDelays`, so its wording and any rounding of the printed number still need a look. I want to be sure the number shown to the user never exceeds the real end.